Today from-ics accepts a bare VEVENT with no VCALENDAR around it as a meeting without METHOD, only warning about it. That suits files, since some clients such as khal write them this way. In mail, though, such text is no scheduling message and should be refused with a clear reason pointing at the event's line. Reading from a file should keep accepting it.

When top-level components come in, the Reader refuses text that has neither a VCALENDAR nor a bare component. If bare components are present, it always goes on: it warns, naming the missing VCALENDAR, and reads the VEVENT as a meeting without METHOD. It doesn't know whether the text came from a file or from mail, so mail gets the same lenient handling. That is wrong, because a scheduling message must be wrapped in a VCALENDAR. I'll add a setting to BridgeSettings that defaults to off, so mail is strict unless the file path turns it on. The Reader copies it in its constructor.

When bare components are present and the setting is off, I refuse with a fixed reason and use LineOf to give the line of BEGIN:VEVENT. I put this check after the "no iCalendar object" refusal and before the warning, so the file path keeps its current warning. Callers that read files probably need to set the flag, and that still needs a look. The test should check the exact reason text and line 1 with the flag off. With the flag on, it should check the existing reading: type 0 and the body.